When a save is interrupted after the temporary file for a slot is written but before it is renamed into place, that temporary file stays in the save folder. The next save of the same slot must not be disturbed by it, whatever it contains: the save should succeed, leave no temporary file behind, and produce a slot that loads. A genuine failure must still be reported, with the old slot kept intact.

SaveGame writes the slot's data to a file named after the slot with ".tmp" appended, then renames it over the slot. FailedSaveReportsAndKeepsTheOldSlot forces a failure by creating an empty directory at that temporary path. It then expects SaveGame to return false, to report "MessageOk\tエラー\t" followed by the slot path and ": ", and to leave the old slot bytes unchanged. A leftover temporary file from an interrupted save is a different case: it should not cause a failure at all. I will have the save clear whatever stands at the temporary path before writing. A plain remove handles a regular file. It also removes an empty directory, so the existing test's blocker would stop blocking and that test would break.

I will not use a recursive remove. Deleting a whole folder the user happens to have at that name goes too far. A non-empty folder stays a real obstacle, so the failure test will put a file inside its blocker directory. The failure path, the message and the untouched old slot then stay covered. A new test, StaleTemporaryFileIsReplacedAtTheNextSave, will place junk text at the temporary path of slot 2 and save into that slot. It will check that the save succeeds, that the temporary file is gone afterwards, and that LoadGame reads the slot back.